In the bifurcation sampling code, the lambda that records each sample names its lane-state argument `y`. That short name says nothing about what the value holds and is easy to confuse with other variables. It should get a clear, descriptive name, with no change in behaviour.

Inside BifurcationPoints, the `sample` lambda takes a `Lanes<2, B>` and does two things. It emits a BifurcationSample built from lane 0's component 1, tagged with the first point's `sweep` and `I0`. Then, for every lane from 1 up to but not including B, it pushes component 1 into `held[l]`. The parameter is called `y`. That is typical ODE shorthand, but in a function that also handles `history` and `run.rf`, a one-letter name makes it harder to see that this is the full per-lane state vector. I'll rename it to `state` and use the new name in both places the lambda reads it.

This is a rename only. Indices, the lane loop bounds, the reserve on `held`, and what gets emitted all stay the same. The name is local to the lambda, so I don't expect anything else to need changing. I'll still check that `state` doesn't shadow a captured variable in the enclosing scope, because the lambda captures everything by reference. No new test is needed; the existing bifurcation output should match exactly.